When a save or delete on a register form fails, the secretary sees only the form's generic sentence, such as "Erro ao tentar gravar registro, tente mais tarde.", with nothing about the reason. When the row was deleted or changed by someone else, the message should keep the form's sentence and add a plain Portuguese explanation on the line below. The person then knows why the work failed and what to do.

Today a failed save on the register form shows exactly the form's sentence, and a failed delete shows the edit sentence. Both tests pin that bare text. The underlying failure here is that the row no longer matches, because another connection ran DELETE FROM UXADARE. The form knows only that the write failed and says nothing about why. Elsewhere, failures are now being classified into causes, with row-in-use, connection-lost, already-exists and text-too-long each getting a Portuguese reason. Probably the form should take that classified reason instead of inventing its own wording.

For this "row gone or changed" case, the form's sentence stays as the first line, and on the next line comes "Registro não encontrado ou alterado por outro usuário." Other screens put the engine's English text only below a reason sentence. Here no engine text seems to be involved, since the mismatch is detected on our side, so the reason itself sits on the second line. The users form gets the same treatment after "Operação cancelada". The tests should pin the full two-line text for both save and delete, and should still check that the icon is Error and that no pending update or lost row remains.